Signed number fields take a minus sign anywhere. Integer fields that allow negatives accept a '-' at any position and any number of times, so text like "12-3" or "--5" can be typed or pasted. There is also no float field that allows negative values. Signed fields, integer and floating-point, should accept at most one minus sign, only as the first character, and should not let anything be typed in front of it. Then the field's text always parses as a number.

Today `NegativeIntegerField` ignores its `TEHandle` and only checks whether the character is a digit or '-'. It cannot do more, because `TEHandle` is an opaque pointer and `LEditText::FilterKey` passes null. So the filter has no text or selection to judge position against. I plan to make `OpaqueTEHandle` a real struct holding the Mac Roman text, its length, and the selection. A null handle still means the key is judged alone. `FilterKey` fills the struct from the line edit. `InsertFiltered` keeps a working copy of the text with the selection removed and feeds each pasted character against it, moving the caret as characters are accepted. That way a pasted "-5" into an empty field is judged correctly.

The rule is shared: a minus is allowed only when selStart is 0 and the character at selEnd is not a '-'. Any other character is refused when selStart is 0 and a '-' follows selEnd. A selection that covers the existing minus therefore lets it be replaced. I want this in one helper so the new signed float filter can reuse it. That filter forces '-' to input and otherwise defers to `FloatField`, then applies the same check. Tests should cover an empty field, a caret before and after a minus, selections spanning the minus, and '.' after a minus. They should also check that a rejected 'e', backspace and tab keep their usual statuses.